When the reverb runs inside a VST3 or other host, some program choices from the host's list do nothing. Choosing "Vocal Plate" first on a fresh instance leaves the sound unchanged. Choosing the program already on display again after tweaking a parameter does not undo the tweak. A session saved after picking "Big Hall" and changing Mix must also reopen with that change, even when the host sends its program while the saved state is still arriving. Every program choice a host makes should change the sound, and a restored session should keep its tweaks.

The hosted tests already check that a state saved after "Big Hall" and a Mix change reopens correctly in VST3. They cover two orders: the host sets its program before the state, or after it. What they don't exercise is a host picking a program that the processor already reports as current. That case goes wrong. JUCE's VST3 wrapper forwards a host's program choice only when it differs from getCurrentProgram. Today the processor keeps an atomic currentProgram that starts at 0, so two choices never arrive. The first is choosing program 0 on a new instance, which is probably "Vocal Plate" given its size of 45. The second is choosing the displayed program again after a tweak. In both cases the wrapper decides nothing has changed and drops the call, even though the sound would change.

The fix belongs in the processor. getCurrentProgram should report a program only while the values it set still stand. Otherwise it returns a "no program" value that the host reads as none, so the wrapper passes every meaningful choice on. The editor's preset box still needs the last chosen name, so a separate getChosenProgram carries that. I could special-case the wrapper's comparison or re-apply the preset on every call instead. Re-applying on every call would break the other guarantee: a host restoring its program parameter after a state must not overwrite the state's tweaks. So setCurrentProgram has to skip the one program a restored state stands for.

In this hosted test file I want the host-side behaviour pinned down end to end, through the real plug-in format. I'll add a parameterised test over the formats. It loads and prepares a plug-in and selects "Vocal Plate" first, expecting Size at 45 and Mix at 25. Then it selects "Small Room" and expects Mix at 20. Next it sets Mix to 0.9 through setValueNotifyingHost and pumps messages a few times with short sleeps so the edit settles. An ASSERT confirms Mix reads 90 before the rest runs. Then it selects "Small Room" again and expects Mix back at 20. I'll compare the parameters' displayed text parsed as floats, so the checks use plain units rather than normalised values.

The reopening test also gains a third ordering. The program arrives while the state is on its way. A host may set the program from a thread of its own, and JUCE's host probably hands that over from its message thread. So calling setCurrentProgram from a short-lived std::thread and joining it should leave the choice pending. setStateInformation then lands before it, and settle delivers the program afterwards. Expectations stay the same as the other orders: Mix at 0.45, Size at 0.85, the name "Big Hall", and output identical to the direct instance. The Order enum replaces the boolean, and the failure label names all three cases.

That thread calls setCurrentProgram by index, while selectProgram only looks programs up by name and reports a failure if none matches. So I need an indexOfProgram helper that returns the index for a name, or -1 if there is none.

The processor's own unit tests have to move too. An out-of-range program should leave getChosenProgram at 2 rather than getCurrentProgram. The old test for a program chosen off the message thread gives way to tests of the wrapper's filtering. I should also check what blocks the off-thread setter on the processor side, since the new comment says the caller waits while the values are set on the message thread. A shared helper that pumps messages while another thread runs would keep such tests from hanging.